When I open a program file from the Program menu in file mode, the editor gives me no way to see how that file differs from what is actually in the connected unit. Unit mode can already compare against a file; the reverse is wanted. File mode should offer a "Compare with unit" action that reads the unit and shows which programs differ. Reading the unit must not replace the file's programs I am editing, or I lose the file I meant to check.

The end-to-end suite already covers the unit-mode direction in compareWithFileAndTransmitOne. In that direction the unit's set is the one in memory, and a dumped file is read as the other side. Nothing yet covers the editor when it is opened on a file through mnuprogramFl_Click. The risk in file mode is the reverse: the program state holds the file's set, and reading the unit's programs could overwrite m_main->programState().programs. The user would then be looking at the unit's values while believing they are the file's.

I want the compare button in frmProg, found as compareButton, to work in file mode and to say "Compare with unit". Reusing the existing CompareDialog is better than a separate view, because DifferingPrograms already reduces its differences to program indices. The unit read for the comparison should probably go into a separate set rather than into the shared state, though the code path still needs a look.

The test builds its fixture from the simulator's own dump and changes only program #2's NearRelay by one before writing FILE2.prg. That makes exactly one program differ, so the test can require the differing list to be exactly {2} and not merely to contain 2. Inside the frmProg modal, after the compare, it checks that programs[2] still equals the file's edited program. Program 2 is the only one where the file and the unit disagree, so it is the only place a silent overwrite would show. It then cancels the editor so that no transmit happens.